The generated PDF report reads like a data dump rather than a report. Warnings show internal codes such as "receive-overlap" and "variable-unwritten", and always use the plural "positions" even for a single position. Column headers are raw field names like COBID and ReadWrite instead of the headers the editor windows show, and they ignore the chosen language. Section headings can repeat, parameters lack units, the data map has no position numbers, and a page can hold just a line or two. The report should read cleanly for someone who never uses the editor.

Right now the report test expects what the generator produces. Warnings come out as "code: message", for example "receive-overlap: Positions 10, 11 are written by more than one receive frame byte" and "send-unwritten: Send frame row 1 reads positions 500". Frame tables carry a literal "COBID" header. The report checks that pages with rx rows contain "COBID" and "TimeOut", and it checks the page footer. Nothing checks how the document reads: repeated headings, localisation or near-empty pages.

The cause is that the report builds its text from internal identifiers instead of the strings the user already sees. The model's column names and issue codes are meant for the program, not for a reader. So each warning should open with a readable title, such as "Receive frames overlap" or "Send frame not written", and its message should use the singular form when only one position is involved ("reads position 500,"). The data map warnings in the editor are moving to the same wording, so the report and the window should match. The frame tables should use the header text the receive and send frame windows display. For COB-ID that header is "CobID" in English.

I could hard-code nicer English strings in the report, but the code already has a way to pass a LanguageTable into writeReport, and the windows take their headers from it. Using the same table keeps the report consistent with the UI, and it makes the report follow the chosen language with no extra work. Warning titles should come from the table as well, so an Italian user sees "Variabile non scritta" and not "variable-unwritten". Units belong on the parameters, such as "60 s" for the NTP poll time and "500000 bit/s" for the baud rate. The data map figure needs position numbers beside the cells, not on top of them.

Edge cases include a language file that overrides only some strings. The test sets STR1910 to a German word and STR3855 to an Italian one on top of the reset table. It must see both overrides and English for everything else. Access values must not leak the raw "ReadWrite"; "R/W" is the expected header, next to "Dimension". Pagination must not leave a page with three or fewer content lines once blank lines and the "Page n of m" footer are ignored. That probably means keeping a heading together with the rows that follow it. Each section heading, including "Images" and "Warnings and errors", must appear exactly once, so a table that continues onto another page must not print its heading again.

In the test I update the two warning strings and the "CobID" header check. I also add a readsAsAReport case. It writes a ParGen.xml with a baud rate and an NTP poll time, compiles the configuration, and applies the two language overrides. It then checks four things in the pdftotext output: each heading appears exactly once, the localised and unit-bearing strings are present along with the "1950" position label, no raw identifiers such as "COBID", "ReadWrite" or "variable-unwritten" appear, and no page is nearly empty.